The key translation and joypad mapping tests say more than they need to and are spread thin. The key table repeats cases of kinds it already checks, so its rows do not read as "the ends of each range plus the special cases." The joypad mapping is split over two tests, although the second only adds one known-gamepad case to what the first already checks. I want the same behaviour pinned with fewer, clearer cases and one joypad test that covers both raw pads and known gamepads. That keeps the suite short and easy to read, and its names and comments should say exactly what it checks.

Right now the key translation test walks a table of GLFW keys, and for each one it expects a runtime code from BBGlfwGame::TransKey along with an editing character. The table holds the two ends of the letter, digit, function-key and keypad ranges, and space and comma. It has shift and control, the arrow and paging keys that carry a character of 0x10000 plus their code, the control characters whose character equals their code, delete mapped to 127, and a trailing group of keys the game never sees. Several rows say nothing new. GLFW_KEY_LEFT_SHIFT expects the same 16 as GLFW_KEY_RIGHT_SHIFT. GLFW_KEY_TAB is one more key whose character is its code, after backspace, enter and escape. GLFW_KEY_DOWN is one more 0x10000-plus-code key, after left, page up and insert.

I'll drop those three rows, keep the other rows of each kind, and move the "keys the game never sees" note from the inline comment into the comment above the test. That comment will then list what the table is: the range ends, shifts and controls, editing keys with their characters, and the unseen keys. The unseen rows stay exactly as they are: left alt, F13, keypad enter, GLFW_KEY_UNKNOWN and GLFW_KEY_LAST + 1. The last two are the edges that keep an out-of-table index from being read, so they must not be trimmed. The remaining rows get re-flowed into even columns. The loop over the table and its failure message naming the GLFW key do not change.

For the joypad side, JoypadMapping has a table-driven test for raw pads, covering button counts, axes, the hat, Y turned up and known layouts mended. A separate KnownGamepadsAreReadThroughTheirMapping test then builds one JoyRaw with isGamepad set. I'll fold that case into the end of the first test and rename the test so the name covers gamepads using their mapping too. I considered adding the gamepad as a row of the existing table. The rows describe raw pads by buttons, axes and hat, though, and a gamepad is read from padButtons and padAxes instead, so a row would need fields that mean nothing to the other rows. A trailing block in the same test is plainer.

That block still sets a raw button alongside PAD_DPAD_UP. This shows that raw reading is ignored, because only JOY_DPAD_UP may come out pressed. The two assignments can share one line. The comment in the block moves up to explain the whole case: which button lands where is a table copied from the layout, the stick's y is pushed up and pulled down, and the triggers go from -1..1 to 0..1. The axes array and its expectations stay as they are.

This fits the pass I'm making over the other suites. There, the terminal stop case becomes a row of the diagnostics table, the stack test stops pinning its growth rule, and the match test drops its screenshot part. Nothing outside the test files has to change. The helpers Pressed and Sticks already serve both cases in the joypad test.

The tests should still pin the important behaviour. Every kind of key is represented: range ends, shift and control, a code-equals-character key, a 0x10000-offset key, delete as 127, and the unknown and past-last keys as 0. A known gamepad must be read only through its mapping, with the stick y direction and trigger rescaling checked. If any translation regresses, a failure should still name the GLFW key or the pad configuration.